The end-to-end test harness that launches the daemon has no way to start it under a file-size limit. Operators run it under `ulimit -f` or a service manager's limit, and when the metrics CSV file reaches that limit, the daemon should keep serving. It should count the rows it loses and end in order, not be killed by the signal. Right now nothing can reproduce that situation. The harness needs to launch the daemon with a chosen per-file size limit. Tests also need a way to wait for output that meets a condition, beyond a fixed substring.

Today `DaemonProcess::start` launches the daemon with `posix_spawn`. It redirects stdout and stderr onto the write end of the output pipe through spawn file actions and passes no spawn attributes. The child inherits the test runner's resource limits, so a test cannot give it a small RLIMIT_FSIZE. `posix_spawn` has no attribute for resource limits, so the limit has to be set in the child between fork and exec.

I'll keep the `posix_spawn` path unchanged when `_fileSizeLimit` is 0, so existing tests launch exactly as before. Only when a limit is set do I fork. The child may only make async-signal-safe calls. The parent is multithreaded, and the output reader thread and the stubs are probably already running. So I build the `rlimit` struct before the fork, and the child does only dup2 twice, setrlimit(RLIMIT_FSIZE) and execve, calling `_exit(127)` on any failure. Soft and hard limits are both set to the byte count. To keep the later error handling shared, I map a fork failure onto the same `rc` variable as `errno`. The pipe's write end is closed in the parent either way. Setting the limit through a shell wrapper like `ulimit -f` would change the process tree and the pid we signal, so fork/exec is the more direct choice.

The header gains `setFileSizeLimit`, documented as applying to the next start, and a `_fileSizeLimit` member defaulting to 0. I also add `waitForOutputWhere`, which takes a predicate evaluated under `_mutex` against the collected output. A new test needs to wait until the "rows lost so far: N" counts reach some value, which a plain substring wait cannot express. The predicate runs under the lock, so it must not call back into the process object.

The tests should pin down two things. First, the daemon ignores SIGXFSZ, so a write past the limit returns EFBIG rather than killing it. Second, under a 4096-byte limit and a 1-second metrics interval, it keeps answering clients. It reports "File too large" lines with lost-row counts that never decrease, and it still exits 0 on SIGTERM. The daemon's own handling of EFBIG and its row counting probably need their own work, and I still need to check that.